In the sheet-choice dialog, pressing Enter in the list does nothing, so the user has to click Valider or double-click. Enter should validate the selected sheet, whether the one offered at opening or another the user picked. Escape should still cancel, even when the focus is on the Valider button.

Right now the ChoixFeuille constructor calls setAutoDefault(false) on both BtnValider and BtnAnnuler, and a comment says Enter in the list does not validate on its own. The test pins that down: "Entrée dans la liste ne valide pas" presses Return and then has to click Valider to get "2". This behaviour is the complaint. The fix that fits the dialog is to make BtnValider the default button with setDefault(true), so QDialog's usual key handling sends Enter to it. I could instead catch key presses on ListeFeuilles, but that would copy behaviour QDialog already gives. The constructor comment needs rewriting to say what Enter now does.

The tests should cover three things. Return with no change of selection should give the offered sheet, "3". Choosing line 1 and pressing keypad Enter should give "2", which checks that both Enter keys work. Escape with the focus on BtnValider should return "-1". That last case matters because a default button must not change how Escape behaves. I'll keep the existing cancel and close cases as they are.